Under i3, tiling the clock window starts an endless fight. i3 gives the window the tile's size, the program puts its own size back, and i3 answers with the tile again. Under icewm, when a resize is undone, the window ends up with its title bar above the screen.

The tests need a way to show that a window has settled: a count of how often its size, place or size hints change over a given time. Tests that run after the icewm test must also not inherit the work area icewm leaves on the root window.

The test helpers for X window managers already give the size, frame, limits and work area of a window, but nothing that measures churn. A fight between the program and a manager shows up as an unending stream of ConfigureNotify events and writes of WM_NORMAL_HINTS. So I'll add `countChanges`. It opens its own display connection, so it hears only that window's events and does not disturb the test's shared display. It selects StructureNotifyMask and PropertyChangeMask on the window and polls for the given milliseconds. It counts ConfigureNotify events, plus PropertyNotify events on XA_WM_NORMAL_HINTS. The window may vanish meanwhile, so errors are ignored through the existing `ignoreErrors` handler, and the previous handler is restored afterwards. If the display fails to open, it returns -1. The i3 test can then expect fewer than 10 changes in 1500 ms once the clock is tiled.

The teardown that waits until no manager redirects the root also needs attention. icewm leaves `_NET_WORKAREA` on the root to make room for its taskbar. `workArea()` would still read that property in the next test, which runs without a manager, and it should instead see the whole screen. So I delete the property after the manager is gone and sync, so the deletion reaches the server before the next test queries it. The program-side fix is elsewhere: watching ConfigureNotify, and putting back the place along with the size.